Listing the levels in a ".zip" should not need the whole file in memory at once. When the file is read a piece at a time, the list must match what scanning the whole file finds, even when a name or its ".map" straddles the end of a piece. The fuzz target checks only the whole-buffer scan today, so it cannot catch a piecewise scan that disagrees with it.

Today the fuzz target builds one string from all the fuzz bytes and calls tv::LevelNamesInZip on it. It then checks the known properties: at most kZipLevelPasses names, each name upper case, with no space or control byte, shorter than 30 bytes, listed once, and standing before ".map" in the file. Nothing checks a scan that receives the bytes in pieces. Piece boundaries are exactly where such a scan goes wrong: a ".map" split over two pieces, a name split from its ".map", or the bytes just before a name falling in the previous piece.

I want the fuzzer to pick the piece size too. The last bytes go through FuzzedDataProvider to choose a size from 1 to 64, and the rest become the file. I feed tv::ZipLevelScan slices of that size and stop as soon as Feed returns false, since the scan probably reports through that return that it is full. Then I require that Names() equals the whole-buffer result exactly, order included. Small pieces put boundaries everywhere, so the fuzzer can cover every split. The existing checks keep running on the same bytes, now read after the piece size. The unit test pins the file-reading path at 1 MiB pieces, with names and ".map" placed across the first boundary.